DecodeHeader accepts sequence headers for pictures that Init then refuses. An H.264 stream whose SPS describes a frame wider or taller than 8192 pixels passes header parsing as supported. An application can size and allocate a surface pool from that answer, and only afterwards learn from Init that the decoder won't handle the stream. DecodeHeader should reject exactly the sizes Init rejects.

Today the AVC SPS parser decides `supported` from chroma format and bit depth only. It never checks the width and height it derives from widthMbs and heightMbs. The MPEG-2 path has a hard 8192 check, but it returns false, which means the header failed to parse, not that it is unsupported. Init separately returns MFX_ERR_UNSUPPORTED above 8192. So the two paths disagree, and the number is duplicated. I'll move the limit into a shared kMaxPictureSize in the header that declares SequenceInfo, use it in Init, and fold the size test into `supported` for both codecs. That way an oversized stream reports unsupported instead of failing to parse. Note that the AVC width is cast to uint16_t afterwards, so the bound must be checked on the unconverted macroblock product.

For the test, I'll build a minimal SPS/PPS for a given size in macroblocks. It should cover 512×512, which is exactly 8192 and must succeed through DecodeHeader and Init. It should also cover 513×16 and 16×1024, and both must report unsupported, checking width and height independently.